Flower scenes redraw every organ's shaded drawing from scratch, even when many organs are clones of one another or nothing about them has changed. Identical objects, such as a clone and its original placed differently, should be recognizable as drawing alike, so that their shaded drawing can be shared and reused. This would make large, repetitive flowers cheaper to render.

Today each organ's drawSolid is called directly. FlowerObjectComposite calls n.drawSolid through drawParts, and FlowerTorusNode calls it for each slot it draws shaded through drawUnderSlot with a member pointer. Nothing tells two objects that render the same apart from two that differ, so no shared list can be reused safely. I want a per-node identity, drawingKey, that is equal exactly when drawSolid would draw the same thing outside the pick snapshot. It has to cover what the base class controls: kind, material, texture ids with their binding versions, and strokes when the display shows them. Each subclass then adds its own geometry through a protected virtual, geometryKey. Its default is 0, meaning "never share", so unconverted classes stay correct rather than wrongly sharing.

Composites and receptacles build their key from their children's keys plus placements, and any 0 in a child makes the parent 0. The torus returns 0 while the slot selection concerns it, because its marks show in the drawing. Hashing is recursive, so I remember the key for the detail record's frame in mutable members and recompute it when there is no record. Tests should check that a clone and its original have equal keys, that a material or stroke edit changes the key, and that an unkeyed child makes its parent 0.